When another process updates a shared archive while we extract or test it, a single call can mix two versions of the archive's directory. The entries are chosen and tagged against one directory, but individual items may be read after the directory has been reloaded. Files can then be missed, or the call can fail partway through. Every extract and test entry point should work from one consistent directory for the whole call. That directory should be brought up to date first if the archive changed on disk, so the caller gets a coherent result.

Today the only place that takes the shared read lock on the reading side is ExtractItem. It takes the lock per item. With the companion change, when that lock reports the directory as refreshed, ExtractItem finds the entry again by its name in the new directory. That protects one item. The public operations are a different matter. ExtractFiles, TestFiles and their mask overloads call TagFiles and then RunTagged, and ExtractToStream, ExtractToBuffer and ExtractToString look up an index by name first. All of that happens without the lock. So the tagging and index lookup run against whatever directory is loaded. A refresh can then land in the middle of the run, at the first item or between items. Tags and indices chosen from the old directory end up applied to the new one.

The cause is the scope of the lock, not the per-item logic. I want each public read operation to take the read lock on entry, right after the CheckInactive and CheckInUpdate guards. Going by its use in ExtractItem, acquiring it refreshes the directory if another process changed the archive, and holding it keeps writers out. Tagging, lookup and every item extraction then see one directory. I could instead make RunTagged re-tag after a refresh. That would be more code, and it could still leave a run that is half old and half new. Holding the shared lock for the whole call is simpler and matches what a caller expects.

ExtractItem still takes its own lock inside these calls, so the nesting has to be right. The inner lock must not deadlock on a lock the same archiver already holds, and it should report no refresh when an outer lock is active. I need to check that in the lock's implementation. In ExtractToBuffer I place the lock after the count and offset validation, so bad arguments throw before any lock or refresh. The ExtractFiles mask fast path, which uses FindFirst, also has to run under the lock so that its lookup matches the extraction.

A test should rewrite the archive from a second process or handle before an ExtractFiles(mask) call. It should check that the tagged set matches the new directory and that every file is extracted, with no error partway through. It should also cover ExtractToString against an archive whose entries were reordered, and check that nested locking in ExtractItem neither hangs nor refreshes again.